The JSON writer for stored text fields decodes every field from CP932 into the output buffer, then scans the decoded text to decide whether it needs escaping. The decision should come from the field's stored bytes instead, and it must still give exactly the text of the decoded string for any input bytes.

Today WriteTextField makes room, decodes with DecodeCp932Into, and pads eight bytes past the end with 'x'. It scans the result eight bytes at a time with HasEscapedByte. If an escape turns up, it copies the text into a string and starts over through WriteString. I'd like to check the raw field bytes before decoding. That is only correct if the decoded text holds a byte below 0x80 only where the input holds that ASCII byte as its own character. Well-formed UTF-8 alone doesn't promise that: a table entry for a byte from 0x80 on could map to ASCII. So the decoder table has to drop any entry read from a non-ASCII lead byte whose UTF-8 holds a byte below 0x80. The header comment on DecodeCp932Into should state this guarantee, since the writer relies on it.

The new raw check reads whole words of the field. A word may reach past the text into the blanks or past a NUL byte, and the trailing second byte of a double-byte character can be a '\\'. Each of these can give a false yes, which is harmless: it only sends the field to the general path. What matters is that the check never misses a real escape. Fields narrower than eight bytes need a byte-by-byte check. The test should put a quote, a backslash or a control byte at every position of every field width. It should also check that every ASCII byte in the decoded output of each two-byte input is one of the input's own bytes.